On printed pages, when a graph has many curves with long labels that cannot stand inside the plot area by name, the curves get numbers and the legend is squeezed into the plot area's corner. There it crowds the curves, or its lines get cut short or dropped. The legend should stand beside the graph instead, with the plot area narrowed only as much as the legend needs.

Today DrawAllCurves on a page gathers every sample's texts into a SampleTexts and prints them within PlotTextArea(target.plot). That means the legend lines of the numbered curves start from that area's top-right corner and compete with the curves and the other texts. I want a step that runs before the graph box is drawn. It decides whether a legend is needed by placing every loaded sample's texts without drawing. Probably this uses a measuring surface that only measures text. If a legend is needed, the step returns a DrawTarget whose plot area gives up width on the right and whose legend rectangle runs from the plot's top to its bottom. It must stay right of the second Y axis' tick texts and inside the page frame. The cut is capped at 0.4 of the width from the plot's left edge to the frame. When the names fit, it returns the page unchanged. Returning the target rather than drawing keeps the box, the ticks and the curves all working from one plot rectangle.

The declaration needs TickLabelState, so this header must include tick_labels.h. DrawAllCurves has to pass the legend rectangle to Print when it is non-empty. A test should pin down several things. With few curves, the plot stays the same and the legend is empty. With many curves, the plot shrinks but stays at least half its width, and the legend sits right of the plot, inside the frame and level with the plot vertically. No text should overlap another, and no tie line should cross a text.